In the new-person box, a player who has just filled it in still has the focus on OK, where a stray space silently adds the person. The focus should stay on the name field. Enter should step through the fields to OK, and only Enter there should add the person. A space on OK should add nobody.

Today the name-entry test expects the focus to be on btNyPersOK right after the box is filled with "Nyberg Tora", "213" and "0". OK is a push button, so Space activates it as readily as Return does. That is risky when names contain spaces and the typist doesn't notice the focus has moved. I want the box to keep the focus on edNyNamn. Enter then walks from the name through the id and handicap fields to OK. On OK, only Return or Enter accepts, and Space is swallowed. Disabling Space everywhere would be wrong; it only needs filtering on that button. The widget code that sets the focus and handles keys still needs a look, probably an event filter or a key handler on the box.

The test should pin down four things. Focus starts on edNyNamn. Exactly three Returns land on btNyPersOK. A Space there leaves gbNyPers visible. A following Return closes the box and the person appears at (7, 1).